The private helper in the run command, which puts in a throwaway data module in place of the global DMPumpfield for the length of a run, can't be reached by other code. Graph export without the window and tests need that same behaviour, so it should be one shared, non-copyable helper.

Right now the run command has an anonymous-namespace class, RunDataModule. Its constructor saves the current DMPumpfield and points the global at its own TDMPumpfield. Its destructor puts the saved pointer back. RunCommand uses it so that a command-line run never touches the window's instance. Nothing else can see it. The graph export path is being split into loading the report and saving the loaded graph, and that needs the same installed data module. The upcoming comma-locale tests also want to load and save input files against a private module. Copying the class into each place would be the wrong choice. I'll move it next to the extern DMPumpfield declaration and give it a general name, ScopedDataModule.

The moved class also deletes its copy constructor and copy assignment. A copy would put the saved pointer back twice and could leave DMPumpfield dangling, and the private version had no guard against that. Nesting still works, because each scope restores whatever it replaced. RunCommand's behaviour stays the same, only the type name changes. A test should install a module, check that DMPumpfield points to its data, and check that the previous pointer comes back once the scope ends.